Backups made by versions from before encryption and compression existed (format 1, unencrypted entries) should still restore into a new company. Today nothing checks this end to end. The only coverage is the archive-level test in another file, which reads a hand-written format-1 file with a fake payload. A user with an old backup of a real company must be able to get their data back, and a test should prove it.

The archive tests already build a format-1 file with a local writeFormat1 helper. It writes the magic, a version-1 field, the header with its SHA-256, then each entry with its own SHA-256, and ends with a terminator and an entry count. That helper is private to its test file and takes a fixed Header, so the backup tests cannot produce an old-style file of a real company. I'd rather move it into the shared test support as WriteFormat1Backup, taking the header map and an ordered list of entries, than write a second copy. The archive test then converts its map into that list. Its QCryptographicHash and QDataStream includes can go, since the helper that needed them no longer lives there. TestSupport.h gains the QList and QMap includes.

The new test makes a real engine backup with BackupDatabase and pairs it with the company's Firm.ini under the entry names databaze.fbk and Firm.ini. It writes these as format 1 with a header that includes a Datum. It then checks that no password is asked for, that the info reports the 2023-06-01 10:00 date and not encrypted, and that RestoreCompanyAsNew produces a database whose rows match those from before the backup.